Byte-to-hex formatting is written out separately in several places. The time-service code has its own two-digit helper, and the decoder report has its own digit table, including a one-or-two-digit variant for the PID. The wanted outcome is a single shared hex formatter with consistent output, so the separate copies cannot drift apart.

Right now this file defines ByteToHex. It returns two upper-case digits from a local digit table, and DataReceivedLine uses it for each shown byte before adding a blank. The decoder report keeps its own kHexDigits table and its own AppendHex over a byte span. For the PID it also hand-codes a form that drops the leading digit when the value is below 16. Two copies of the same table is the real problem. I'll pull them into one text/hex.h whose AppendHex appends straight into a string and takes an optional minimum digit count. I prefer this to keeping ByteToHex, because appending in place avoids a temporary string per byte, and the minimum-digit argument covers the PID case too.

Several other things have to change with it. The ByteToHex declaration comes out of the header. The decoder's span helper gets renamed to AppendHexBytes so it doesn't clash with the new name. The test swaps its ByteToHex check for AppendHex cases, and these must pin both widths: 0 gives "00", 255 gives "FF", 8 with one digit gives "8", and 0xF0 stays "F0". The DataReceivedLine expectations should stay exactly as they are.